Pages in the app cannot show desktop notifications. When a document uses the standard web Notification API, nothing reaches the desktop. Trusted application documents should be able to post notifications that appear on the desktop without a permission prompt. Untrusted content loaded in a frame should be refused. How the engine handles other permission features should stay as it is.

Today the page does two things. It installs a console into every frame, including frames created later through frameCreated. It also clears its trust verdict whenever the main frame's window object is reset. It never answers featurePermissionRequested, and nothing connects the engine's notification machinery to the desktop, so page notifications go nowhere. I will install the notification plugin once from the page constructor. The plugin probably bridges the engine's notifications to the same desktop notifier the new notify() binding uses; I still need to check that install() is idempotent, because every page calls it. Then I answer the permission request for the Notifications feature only: granted when isDocumentTrusted(frame) holds, denied otherwise. Any other feature gets no answer from me, which leaves its handling to the engine.

Trusted documents should never be asked at all. So in the javaScriptWindowObjectCleared handler that installConsole connects for each frame, I grant Notifications up front when the frame is trusted. Because that handler runs again on each new document, a frame that navigates from trusted to untrusted is not granted again, but the handler does not revoke the earlier grant. Whether the engine clears an earlier grant on navigation still needs checking. Tests should cover three things: a trusted frame gets granted without a request, an untrusted frame's request is denied, and a non-notification feature gets no setFeaturePermission call from the page.